The disk tests cover a full disk, a folder that takes no files, and a folder removed mid-transfer. They do not cover a download whose whole body lands in the part file but whose folder then refuses to give the part its final name. In that case the download should end in the error text. The part should stay marked as this program's, with its origin URL. A later download into the same folder, once it takes names again, should finish under the proper name with no part left beside it. This should be pinned by a test.

The DiskTest cases each make the target folder fail in one way and expect the status caption to read ErrorText. One case checks that a disk full at the last write leaves a file.bin.part carrying the Part attribute. Nothing yet reaches the very last step, where the finished part is renamed to its own name. A failure there is easy to mishandle. The code could strip the part's attributes as though it had succeeded, drop the part, or report "Done.". Whether the download code leaves the part and its attributes alone when that rename fails still needs a look. It may need to change alongside the test.

The hard part is making only the rename fail. Writes into an already open file must keep working while the folder refuses new, removed or renamed entries. For an ordinary user, dropping the folder's write bit does this: owner_read and owner_exec let the part be opened and read, and rename is refused. Root ignores permission bits, so for root I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That freezes the entries without making the files inside immutable, so writes go on. I keep this in a small RAII class, FrozenFolder, whose destructor clears the flag or restores owner_all. Restoring matters so the second half of the test and the scratch cleanup can touch the folder. The destructor passes an error_code so it never throws.

Not every file system takes FS_IOC_SETFLAGS, so the class records whether freezing worked. The test asserts on Frozen() with a message saying the file system cannot freeze a folder. I assert rather than skip so the missing coverage shows up as a failure instead of passing quietly.

Timing matters. The part file is itself a new entry, so freezing before it exists would turn this into the "takes no files" case. I freeze inside AtFirstProgress, after the first 2000 bytes, when the part certainly exists. The route then holds on a shared atomic flag with TS::WaitUntil and sends the remaining 6000 bytes only once the folder is frozen. This gives a deterministic order instead of a race. The freezer lives in a std::optional so it can be built in the callback and torn down later. If the callback never fires, the optional stays empty and the same assertion catches it.

After the failed rename, the test pins the caption to ErrorText. It checks that file.bin does not exist, that file.bin.part does, that the part still has its Part attribute, and that its OriginUrl equals the served URL. Together these mean "still ours" and not merely "still there".

Then I reset the freezer and serve the same 8000 bytes with the same ETag. A second ClickDownload should end in "Done.", with file.bin at 8000 bytes and the folder holding exactly one entry. The entry count is the point: a stale part left beside the finished file would be a bug even when the file itself is right. I serve the full body rather than insisting on a resume. The test's promise is the final state, not the route the program takes to reach it.